The archive's query-plan test writes out its own copy of the "newest pallets" SQL. If the real query changes, the test can drift from it and still pass. The plan check should run the exact statement the archive list uses, so the index guarantee is actually pinned.

Right now ElencoAttivitaRecenti builds its SELECT inline, ordering by SqlDataOrdinabile on DataStampa and then SSCC DESC with a bound LIMIT, and hands it straight to db.snapshot. The archive test can't reach that string, so it rebuilds it with a literal 500 and checks that EXPLAIN QUERY PLAN gives one row mentioning the Attivita_DataStampa index. Other plan tests hand-assemble the SQL in the same way. I'll move the statement into its own function, SqlAttivitaRecenti, declared next to ElencoAttivitaRecenti with a note that the limit is bound. ElencoAttivitaRecenti then just calls it.

A separate function beats exposing a ListQuery here, because this query has no where clause and needs no grid plumbing. The test should pass 500 as a bound value through a shared queryPlan helper. It should assert the plan starts with "SCAN Attivita USING INDEX Attivita_DataStampa" and has no second step (no " | " join), meaning no sort.